Updating a printer over USB finds no printer today: both the send and the read-back path just report that nothing was found. Users with USB-attached printers need those operations to work the way serial does. Tests also need to be able to shorten the USB transfer bounds.

The dialog's SendDataUSB and GetDataUSB ignore the connection and call NoPrinter right away. Serial already works: it builds a port for the model's driver name with SerialWaits() and runs RunSendSequence or RunGetSequence. For USB I want the same shape. I'll build a USB printer port from the model's driver name and the USB waits, run the shared sequences, and record the port's open failure. When there is no model, I'll still return NoPrinter, using the port traits' scope names. The port needs its transfer bounds from somewhere. So in this header I declare UsbWaits() and SetUsbWaits(), next to the serial and network pairs, carrying the same rule: they are not changed while an operation runs. They are backed by a function-local static CUsbWaits.

I also need to update the dialog's comments, because only the parallel port now finds no printer. Tests should cover a few things. CUsb should pass the shared connection suite against an emulated USB printer. The dispatch tests need an empty device bed, probably so the machine's real printers are not picked up.